With wrap on, the text pane breaks every row exactly at the right edge of the view. Words are cut in half, so a line like "aaaa REMOVE_TITLE_RIGHTS" shows part of the word on one row and the rest on the next. Prose and config files are hard to read this way.

Rows should break after the last blank that fits. A word too long for any row, such as a run of box-drawing art, still breaks at the edge. Blanks that run past the edge should hang there rather than start a new row.

The caret, Up/Down, Home/End, mouse hits and screen-reader row boundaries must all follow these same rows. Opening or resizing a large file must stay as fast as it is now. The view must also not jump while rows settle.

Today, with wrap, the pane lays out rows purely from widths. In relayout, each line gets rowsFor(width, columns) rows. rowToLine gives a row's first column as rowInLine * m_rowsWrappedAt. placeOf divides the column by the wrap width, with a special case for a line end that fills its last row exactly. The caret-key code, offsetAt, cellUnder and the accessibility row boundary all assume each non-last row ends at first + m_rowsWrappedAt. The caret-key code and the accessibility row boundary check rowsOf(line) to know whether a row is the last. So the edge break is baked into several places, not only the row count.

The fix needs word-wrap row starts per line, from forEachRowStart, wrapped by WordWrap::rows and WordWrap::rowStarts. Every consumer should then ask for "the next row's start" instead of computing it. I'll give rowToLine an optional nextRow out-parameter set to -1 on a line's last row. The key code, accessibility, offsetAt and cellUnder then clamp against that. This lets me drop rowsOf entirely. placeOf picks the last start at or before the column with upper_bound. It caps the in-row column at the wrap width so hanging blanks sit at the edge. Recomputing starts on every query would be wasteful when painting or moving repeatedly within one line. So I cache the starts of the last asked line in m_startsLine/m_starts and reset it on setBytes, setCharset, relayout and edits.

The hard part is cost. Relayout is deliberately arithmetic-only so a resize reads no bytes. Word-wrapping every line up front would break that. Instead, lines wider than the view and no longer than CellIndex::LongLine get the edge-wrap count at layout time and are marked provisional. Longer lines keep wrapping at the edge permanently, since word-scanning them is too costly. A timer then refines lines in slices of 4096 lines, stopping after about 3 ms so input and paints interleave. refineView refines the visible lines immediately, looping because word wrap can take fewer rows and pull more lines into view. ensureVisible refines the caret's line before scrolling to it.

Because refinement changes row counts above the view, the top would drift. keepingTop records the top line and its row within it, applies the change, updates the scroll bar and restores that position. It clamps rowInTop to the line's new row count. wrapsAtEdge tells rowToLine and placeOf whether a line still uses edge arithmetic.

There are edge cases. rowToLine may be called against rows from the old document while a new one is set, so I clamp the line to lineCount() - 1 and the row index to the starts' size. A line that fits in one row short-circuits in placeOf. For edits, the lines the edit produces are laid out exactly with wrappedRows. Their provisional marks are dropped and m_provisionalLeft is adjusted. Later marks shift by insertedBreaks - removedBreaks, and m_refineNext moves with them or back to change.line. Turning wrap off clears the marks and stops the timer.

The tests should pin several things. A word that doesn't fit moves whole to the next row, and art without blanks breaks at the edge. Blanks past the edge hang at the edge column. Up, End and offsetAt follow the word rows, with End stopping before the breaking blank. Finally, a 300-line document whose lines need three word rows but two edge rows settles to 900 rows after a short wait, with line 150 still at the top.